Undo and Redo menu entries are needed, enabled only when the library has a change to take back or make again. They must stay disabled while the editor holds unapplied changes. While an import or device check runs, the editor, Apply, Cancel, Undo and Redo should all be unavailable, so nothing gets overwritten mid-operation.

Today the enabling facts hold only three things: whether the tree is non-empty, whether partial selection is on, and whether the editor has unapplied edits. The editor panel uses IfNotPartial, and Apply and Cancel use IfNotPartialAndEdited. Nothing in the table knows about a running import or check, or about undo history. So the editor stays usable while an operation's end will replace what it shows, and Undo and Redo have no rule at all. I'll add running, canUndo and canRedo to the facts. I'll rename IfNotPartial to IfNotPartialAndNotRunning so the name states the stricter condition. Two new rules gate Undo1 and Redo1 on their flag, no unapplied edits and nothing running. Apply and Cancel also get a not-running check.

The table needs rows for Undo1 and Redo1, and RuleHolds needs the new cases. Whoever fills the facts must supply the three new values, which probably still needs a look. Undo deliberately ignores partial mode. Tests should pin down several cases: undo enabled when undoable, both blocked while edited, everything off while running, and Undo still available in partial mode.